When a save loses its connection mid-commit, the screen remembers that the record may be stored and resolves it on the next save. But if the server restarted meanwhile and gave that work number to another workstation's record, the next save only reports a "changed by someone else" conflict. The user is stuck, and with overwrite they could replace someone else's record. The record should instead go in under a fresh number, the other record should stay untouched, and the user should be told both numbers.

Today `writeOnce` handles a non-drawn save whose `expectedVersion` carries the `kMaybeStored` prefix by checking whether the existing row is the one this screen wrote. If the row's version differs, the path ends in a `SaveConflict::Changed` failure, which the existing test confirms, or in an overwrite when `req.overwrite` is set. For a numbered table, a row at that number whose `Fb::rowVersion` is not the version after the prefix is most likely someone else's record. The numbering probably went back after a restart and reused the number. It is not an edit of ours, so neither the conflict prompt nor an overwrite is right.

I add a check before the existing uncertain-save branch. It applies when the save is not drawn, the version has the maybe-stored prefix, the table has numbering, the row exists, and the versions differ. The check ignores `overwrite`, so the foreign record is never replaced. It sets a `numberTaken` flag on the `Attempt` and fails. In `save`, `draw` stops being const. When that flag comes back and we were not already drawing, I switch to drawing, store the original key in `SaveOutcome::renumberedFrom` and continue the loop. The retry draws, and the new check requires `!draw`, so it cannot fire twice. Tables without numbering keep the old conflict behaviour. The extra iteration probably counts against the loop's attempt limit, which I still need to check.

On the shell side, `tellSaveOutcome` announces a successful renumbered save with both numbers, even on screens that are normally silent on success. The data test should pin down several things: the save is ok and inserted, with no conflict. `renumberedFrom` holds the old number and `out.key` holds a new one. Both rows survive.